The garlic arrival tap that tests use to simulate a lossy network only sees the bytes. When it drops, duplicates or reorders messages, it loses how each one arrived. The router should handle every message the tap passes on the way it actually came. That way the fault-injection tests match real delivery paths.

At present `tap_arrivals` in this helper sets a `garlic_arrival_tap` that takes only a `ByteView`. It counts plain and stream garlic by size and passes the stream messages back as plain `Bytes`. The router's tap type now carries a `router::Arrival` into the callback and expects `TappedGarlic` pairs back, each an arrival with its bytes. So this lambda no longer fits the type. It has to take the arrival as its first parameter and return `std::vector<router::Router::TappedGarlic>`, pairing each copied garlic with the arrival it came with.

I keep the counting logic as it is. Plain garlic is still counted and dropped from `out`, and the size map still stops adding new sizes once it has 64 entries. The only change is that each passed message is emplaced with its arrival. The other taps in the test network and the stream tests need the same signature change. A test should check that stream traffic still flows through this tap and that the plain and size counts come out unchanged.